When a point is turned into Python lists, the spare-list reuse only saves allocations for float and complex components. Integer components, both fixed-width and big, still get a fresh int object on every call and have the old one freed. I want integer-valued lists to get the same in-place reuse where the interpreter allows it, so that int-heavy workloads stop paying allocation churn. Behaviour must stay indistinguishable to Python code.

At present, rewrite_element_object writes in place only for floating-point and complex kinds. For everything else it returns false, so the caller decrefs the kept object and builds a new one with new_element_object. SpareLists::keep_or_release also keeps only exact floats and complex numbers that the list alone refers to. The int object layout is private and has changed across releases, so I am limiting the rewrite to one-digit ints. I use the cpython helper rewrite_one_digit_long, which is guarded by the same version check as ints_rewritable, so from 3.14 on the int path compiles to a plain false. I am not going to extend this to multi-digit values, because the digit count would have to fit the existing allocation.

Each kind first has to be narrowed to an int64. For BigInt that means to_i64(), bailing out when there is no value. For Int128 it means a cast plus a round-trip compare. Other fixed-width kinds convert directly. Values in the cached small-int range, or values needing more than one digit, make the helper return false, and then the normal fresh-object path runs. In the same change, keep_or_release has to keep exact ints, and the comments that say "float or complex" need updating. Tests should cover three things: reused ints read back with the right value and sign, including negatives; values from -5 to 256 and multi-digit values still come out correct; and Int128 or BigInt values beyond int64 fall back correctly.